The print-driver header declares its registry in Polish upper-case names: REJESTRUJ_DRUK, JEST_DRUK, WYKONAJ_DRUK, WYKONAJ_W_SZABLONIE, DRUK_DO_PLIKU, the ProceduraDruku alias and the w_szablonach flag. That no longer matches the English naming now used for helpers elsewhere in the project, so the code reads inconsistently for contributors. I want these registry and run-into-file entry points renamed to English names. Behaviour stays exactly as it is. Every subsystem that registers or runs print procedures, and the tests, must keep building.

Today the header exposes a name-keyed registry of print procedures. A procedure is a std::function that takes a vector of Values by reference. It is registered with an optional flag that allows template files (DRUK_PLIK) to call it. Lookup ignores letter case because the implementation upper-cases the name. There are checks for existence, a plain run, and a template-restricted run that refuses procedures without the flag. DRUK_DO_PLIKU wraps INITDRUK, the procedure and CLOSEDRUK. The only problem is naming: these identifiers are Polish upper-case, while nearby helpers are moving to English snake_case, for example printer_ready, value_text, program_file_exists and print_file.

I'll rename the alias to PrintProcedure and the functions to register_print_procedure, print_procedure_exists, run_print, run_in_template and print_to_file. The parameter becomes in_templates, which also matches the field name the Entry struct already uses. I'm not touching the Clipper-style driver names VIEW_DRUK, VIEW5_DRUK and DRUKUJ, or runtime calls like QOUT. Those mirror the console and driver vocabulary the print procedures are written against, so renaming them would be a much wider change than this one. The top-of-file comment that names the registration call has to follow the rename.

The implementation file needs matching definitions. Its internal calls must change too: print_to_file calls the existence check and run_print, and VIEW_DRUK and DRUKUJ call print_to_file. Every registration site in the subsystems and the test fixtures must switch to the new names. No behaviour changes: case-insensitive lookup, the template gate, the missing-procedure message and the CLOSEDRUK guard all stay. The existing tests should pin that down unchanged. Procedures found regardless of case, arguments modified by reference, and procedures without the template flag refused inside templates should all still pass once the callers use the new names.